When an asynchronous operation called through the synchronous-call helper drops its completion handler without calling it, the caller waits forever. The blocking wait should end in that case and return a default value, so callers are not left hung.

Right now `makeSyncCall` makes a shared promise, and the handler lambda captures a copy of the shared_ptr. The function's own local `promise` also keeps the promise alive until `future.get()` returns. So if the operation destroys the handler without calling it, the promise never breaks, and `future.get()` blocks with nothing left to wake it. The fix is to move the shared_ptr into the lambda. The handler then holds the only reference. When the handler is destroyed uncalled, the promise is destroyed unsatisfied and the future reports a broken promise.

I catch `std::future_error` around `future.get()` and return a value-initialized `Value`. I prefer this to rethrowing, because callers of a sync wrapper probably treat a default `Value` as "no result". It also avoids a timeout, which would be arbitrary; the doc already says there is no time limit of its own. The doc comment should state the new behaviour. A test should drop the handler uncalled and check that the call returns promptly with `Value{}`. A called handler should still deliver its value as before.